The assembler's run state is one flat object. Structure-definition state sits in it as loose fields: the busy flag, the structure name, its offset and value. Per-line state such as the label, cycles and symbol type sits there too. The scanner and the statement loop change these fields directly, for example by setting StructBusy to 1 or 0. We want the structure state grouped under one owner that controls its busy flag, and every reader and writer updated, with no change in how source is assembled.

Right now the token scanner reads and writes run.StructBusy as an integer. In three places it treats that integer as a flag. EndOfLine picks T_NEWLINE2 over T_NEWLINE while a structure is being defined. NextToken sets the flag when it hands out a fed T_START_STRUCT. ScanIdentifier uses the flag three ways: outside a structure a keyword counts only if it is an operand word; inside one it pushes identifiers as names instead of looking them up; and when an operand word shows up in a definition it reports InvalidMnemonic, clears the flag and returns T_NEWLINE. The structure code elsewhere is moving into a StructureDefinition held as run.Structure, alongside run.Line and run.Conditions. So the scanner should ask run.Structure.Busy() and call SetBusy(true/false) instead of poking the raw field.

I'm using accessors on the new member and not a renamed public int. Every place that sets the flag then sets it the same way, and the value becomes a real bool. The statement loop does the same on T_START_STRUCT and on a failed statement. The logic stays the same, including the early return that ends the definition. Any other place that touches the old StructBusy probably still needs converting too. The StructureMode test should check that a fed start-struct token makes Busy() true, that db arguments come through as names, and that an operand word inside the definition clears it, gives T_NEWLINE and logs exactly one "Invalid mnemonic." error.